The history tool's name, "kinetrack-storico", is written out twice: once in the file that runs the command and once in the file that writes the PDF report. Every error and status message starts with it, along with the version output and the launcher call. If someone renames the tool or corrects the spelling in one place and forgets the other, the PDF path and the rest of the tool will report under different names. The name should be defined once and shared by both parts, so that all messages always agree. No message text should change in the process.

Each of the two sources that make up the history command has its own anonymous-namespace constant `Nome_strumento` set to "kinetrack-storico". The command file uses it in `Esegui_storico` for `Esito_opzioni`, for every `Fallisci` call, and as the prefix of warnings and of the "file scartato" lines. The PDF file uses it in `Scrivi_pdf_storico` for its failures and its "scritto %1" summary. It is also used in `Avvia_storico`, which passes it to `Avvia_strumento`, `Esito_versione` and `Fallisci`. The two copies match today, but nothing keeps them matched, and it is easy to edit one without noticing the other.

The fix is one definition that both files can see. The header that declares `Scrivi_pdf_storico` is already included where the PDF writer lives, and it is the natural place for a shared constant. There I add `inline const QString Nome_storico = QStringLiteral("kinetrack-storico");` with a short comment. With C++17 inline variables there is only one object across translation units and no ODR trouble, and I don't need a separate .cpp definition. I could leave one file's local constant and have the other call a getter, but a plain inline constant is simpler. The new name `Nome_storico` keeps it apart from other tools' `Nome_strumento` locals that may exist elsewhere. Because it now sits at global scope, a generic name would be more likely to collide.

Both anonymous-namespace copies have to go. If one stayed, every use would still compile but would read the local copy instead of the shared one, and nothing would be gained. Every use in both files switches to `Nome_storico`. In the command file, the `Squadra_esempio` constant stays where it is. The command file probably includes the same header already, since it calls into the PDF writer, but I should check that include. Otherwise the name will not resolve. I also need to confirm that no other translation unit defines a global `Nome_storico`.

The output should not change at all: every message keeps the "kinetrack-storico: " prefix, and `--version` prints the same name. A test can run the tool with an invalid option, and with `--pdf` on rows from two athletes. It should check that both error messages start with the same prefix, and that the prefix equals `Nome_storico`. Existing tests that compare message text exactly should keep passing untouched.